When a client half-closes its sending side after uploading a request body, the server currently treats it as gone and cancels the job. Such a client may still be reading and waiting for the reply, so its work is thrown away. We want to cancel only when the peer has really closed or the connection has failed. A client that merely ended its sending side should still receive its response.

Today peer_gone() polls with POLLIN | POLLRDHUP. It returns true on POLLERR, POLLHUP, POLLRDHUP or POLLNVAL. It also returns true when a one-byte MSG_PEEK recv gives 0 or a hard error. That folds a read-side EOF (a half-close) together with a reset or a full close. The waiting loop then cancels with CLIENT_GONE in every case.

I'm replacing the boolean with a peer_state() that returns OPEN, HALF_CLOSED or FAILED. POLLERR, POLLHUP, POLLNVAL and hard recv errors map to FAILED. POLLRDHUP and a zero-byte peek map to HALF_CLOSED.

EOF alone can't separate "closed" from "half-closed but still reading". So the caller probes by writing a 100 Continue: a fully closed peer answers with a reset, and a later write fails with ConnectionLost. Because of that, send_continue() has to return whether anything was written. For an HTTP/1.0 request, or when http11 is off, no probe is possible, and the caller treats that half-close as gone. The caller also re-probes every couple of seconds, since the first write may land before the reset arrives.

Tests should cover three cases. A shutdown(SHUT_WR) client over HTTP/1.1 still gets its reply. A client that closes fully gets cancelled after the probe. A half-closed HTTP/1.0 client is cancelled.